The loader only accepts Intel HEX. Operators also need to load ELF executables, Motorola S-record files and raw binaries placed at a chosen base address. Whatever the format, refusals must still read "文件加载错误，…". The left-out notice and the "no data in 0000-7FFF" message must be the same ones the HEX path gives, so the window and the command line stay consistent.

Today the load messages are all built from a HexReadResult. LoadErrorText switches on its Status and prefixes kLoadError. The "no data in 0000-7FFF" text is written out inline in the NoDataInImage case. LeftOutNotice reads BytesLeftOut() from the result. An ELF or S-record reader has no HexReadResult, yet it has to refuse files and report bytes beyond the image in exactly the same words. I won't copy the strings into each reader. Instead I'll give them small entry points: LoadErrorText taking a plain reason string, NoDataInImageText, and a LeftOutNotice that takes a byte count. The HEX forms then just delegate, so the wording lives in one place. LeftOutNotice keeps its empty result when leftOut or imageSize is zero.

Button2Click should stop calling ReadHex directly and go through one firmware read that yields the refusal, the sha256 and the notice. The check-file tests should pin "Format:" for each fixture. They should also check that the notice count varies per fixture (36 vs 256), and that an unrecognised text file gets the new format refusal with the usual prefix.